Starting a game is spelled out by hand in many places. The window, the command-line player, the protocol adapter, the benchmarks and the test helpers each clear the record and set the move count, the side to move and the game state themselves. The window test helper also resets a long list of globals before it creates a form. These copies can drift apart. Every caller, including the tests, should start a game and a fresh program the same way the program does.

In the window test helper, maakvenster currently zeroes MoveCount, SideToMove, both EvalSet records, StepRequested, HumanMayMove, Paused, Replaying and ComputerWaiting, and calls wisuitgesteld before FormCreate. The helper bouw also calls nieuwepartij, zeroes MoveCount and sets GameState and SideToMove from the opener. The same four-step opening appears in StartknopClick, speelpartij, the benchmarks' nieuw, the engine test's nieuwspel and the adapter's geenpartij/beginpartij. Only one of these has to forget a field, or set SideToMove from the wrong code, for the tests to stop matching the real program. I am pulling the opening into a single beginpartij(opener) that lives in a game-record layer alongside legzet, wisselbeurt and herbouwsets, which move out of the update code. The adapter's own beginpartij becomes speelals so the names don't collide. Its geenpartij then uses beginpartij(NoGame).

For maakvenster, rather than keep a parallel reset list, I rely on the creation hook (FormCreate) giving each layer its first values. I still need to check that this covers everything the old list cleared, especially the held-back actions that wisuitgesteld cleared. The helper now includes the finer headers that replace flags.h, klok.h, spel.h and uitstel.h. Tests should pin down a few things. The opener decides the side to move: BlackCode for black and WhiteCode for white. The move count starts at zero. A freshly created window has no pending step, pause, replay or waiting computer.